The analysis window and `tavrin-cli analyze` should show the converter figures in exactly the same way, so that a figure copied from the window reads the same as the command prints it. Today the analyze command formats its table and JSON by itself, and nothing else can use that formatting. The window should also be able to copy the figures as CSV. The output should also add two figures. One is ENOB referred to full scale, which is 2.5 V peak. The other is noise density. The usage text should mention both.

The analyze command formats its figures inside its own file. It has two local helpers. `Number` prints "n/a" for a value that is not finite, and `JsonNumber` prints "null" for one, because JSON has no infinities. Two writer functions sit on top of them. `WriteTable` prints the fixed-width table, and its harmonic label comes from snprintf. `WriteJson` prints one object per file and sets every dynamic figure and the harmonics to null when `dynamicApplies` is false. Since all of this is private to the command, the analysis window would have to copy the formatting if it wants to show the same figures. Two copies would drift apart: one gets a new figure or a different precision and the other does not. That is exactly what we need to avoid, because a copied figure must match the command's output character for character.

So I move the formatting into a shared analysis module. `FiguresTable` and `FiguresJson` will return strings instead of writing to a stream, and I add `FiguresCsv` for the window. The command then only writes the returned string. In JSON mode it still writes the two-space indent first when the output is an array of files. The old `WriteJson` took that indent as a parameter. Moving it to the call site keeps the shared function independent of how the command wraps several files. I prefer returning strings over keeping the ostream signature, because the window needs text it can put on the clipboard. The JSON escaping of the file name, `JsonNameMembers`, lives in the Json code under cli. That code has to move to common so the analysis module can use it without depending on the CLI. The acquire command and the other users that include it need their include paths updated too. After the move, this file no longer needs cmath, cstdio or the Json header.

The analyzer gains two new figures, and the formatters have to print them. `enobFsBits` is the SINAD adjusted by the ratio of full scale (`kFullScalePeakVolts` divided by sqrt 2) to the fundamental's RMS value, then converted with the same ENOB formula. `noiseDensityNvRtHz` is the square root of the noise power divided by the Nyquist bandwidth, which is deltaF times n over 2, scaled to nV/√Hz. Both are dynamic figures, so they must be null in JSON and empty in CSV when `dynamicApplies` is false, just like SNR and the rest. The usage text should name both figures and say that full scale means 2.5 V peak. The analyzer also now records `meanCode`, `noiseBinPower` and a band kind per bin. The window probably uses these for plotting. Whether any of them belong in the text outputs still needs a decision. I will leave them out for now.

There are edge cases to handle. If the fundamental has zero RMS, the full-scale ENOB is not finite, and it must print as n/a or null, never inf. Non-finite values must keep the n/a and null conventions in the new code. The CSV needs a defined empty value for figures that do not apply, and it uses CR LF line ends for the clipboard on Windows. The harmonics become rows named harmonic_K_hz and harmonic_K_dbc.

The existing table and JSON output should stay byte-identical except for the new figures. The header line, the harmonic labels, the "do not apply" line and the codes section should all read as they do now. Anything that parses the JSON output keeps its existing keys and only gains the new ones.

Tests should pin down several things. The table of a known sine, checking the existing lines exactly and the new lines. The JSON of a noise-only block, with every dynamic member and harmonics null. A case where a non-finite figure gives n/a and null. The CSV header, the CR LF line ends, the empty values and the harmonic row names. And a multi-file JSON run, to check the array indentation is unchanged.